A page file just under the size limit that reading accepts can come out larger after a plain page turn with no edits. It then becomes unreadable. Saving must never produce a file that reading would refuse. Unchanged pages should be written back as they were. An edit that would push a file past the limit should be refused, and the file left as it was.

Right now `writePage` loads the document and sets every one of the 70 × 4 lines before calling `save()`. A page that was read with missing lines gains all of them, even when nothing changed. Those missing lines already read as empty, but adding them grows the file. A file near `MaxFileSize` can therefore be pushed over the limit by a page turn alone. `saveTo` has no size check on what `encode()` produces.

I'll do two things. First, `saveTo` refuses encoded bytes larger than `MaxFileSize`, with a reason giving the limit in MB. Second, `writePage` only sets lines when the document is empty or stores text different from the cells. For that I need an `isEmpty()` on the document that is true when it has no preamble and no sections. A new file still gets every line, as before. A size check alone wouldn't be enough, because an unedited save would then fail instead of succeeding.

The test should cover both cases. A file one byte under the limit must survive an unedited write, stay readable, and keep the same cells. An edit with a full-length value must be refused with "大於 2 MB" in the reason, and the file's bytes must stay unchanged. The header comments need updating too.